Large charts hold hundreds of thousands of elements, and each plotted figure (chain ovals, slip stitches, lenses) carries more bookkeeping than it needs to keep its pixel bounds cached. These figures should take less memory per element, while their bounds stay cached and still refresh whenever the two points, the pen width or the figure's shape changes.</section>

Today a plotted figure keeps a PlotExtent next to its element data. Its bounds come from measurePixels and stay valid until the two points, the pen width or shapeParameter changes. That last one is an oval's length-to-width ratio or a lens's bulge. PlotExtent probably keeps those inputs so it can tell when the box has gone stale, and that costs memory on every figure. The element base is being slimmed down: points inline, the pen as an id in PenTable, and groups caching through known-state flags that geometryChanged resets. So the figure can use the same scheme. It keeps only the box, a plain Rect, and trusts geometryChanged to say when to measure again. That means shapeParameter, and the comparison of inputs, can go.

This only works if every change that moves pixels calls geometryChanged. Setting points already does. I still need to check two things. First, that changing the pen width does it now that pens are table ids. Second, that each subclass setter for the ratio or bulge does it, since nothing compares that number any more. Tests should change the ratio, the pen width and one handle in turn, and check each time that getBounds returns the new box rather than a stale one.